With a pie chart, setting "explode biggest" to a positive amount and then back to 0 should return the biggest slice to its normal place, as if it had never been exploded. A slice left pulled out after this reset would be a display bug.

Setting the explode-biggest amount probably records an explode distance on whichever slice is largest. It probably does this only when the amount is positive. Going back to 0 would then skip that work, and the slice would keep the 30 it got earlier. So the fix should make a zero amount undo what the last positive amount did. The clean route is to reset the biggest slice's explode whenever the setting changes, rather than special-casing rendering. I still need to check how this interacts with explode values a user set by hand on a slice. Clearing every slice's explode would be too broad; only the effect of the explode-biggest setting should be undone.

Ties matter. With two equal values, {50, 50}, it is unclear which slice counts as biggest, so the reset must follow the same choice the positive setting made. The test builds a 2D pie with {50, 50}, sets the amount to 30 and then to 0 inside one setup callback. It then checks that the first "Pie" drawing call has exactly the arguments 50, 50, 150, 150, 150, 100, 50, 100, with no offset.